Two test files each define their own identical helper that lists the file names in a directory. The duplicates can drift apart, and any new test that needs the same check would have to copy it again. The helper should live once, alongside the other shared test utilities.

The shared test header already has small filesystem helpers in the test namespace, such as ReadFile and WriteFile. Two test files each keep a private copy of the same function in an anonymous namespace. It walks fs::directory_iterator over a directory and collects each entry's filename string into a std::set<std::string>. Since the copies are byte-for-byte the same, I'll move one into the shared header as an inline function next to ReadFile. The header then needs <set>. Each test file drops its copy and adds a using test::FileNames declaration, the same way they already pull in ReadFile and TemporaryDirectory.

I'm keeping the behaviour exactly as it is. The iterator is not recursive, the set gives sorted, de-duplicated names, and a missing directory still throws from the iterator. Those callers probably still include <set> for other helpers like Distributions, but that needs a look. No new test is needed. The existing tests that compare against FileNames should pass unchanged, and that shows the move kept its behaviour.